The shared-library test file assumes Linux: one test opens "libm.so.6" and looks up "cos", so it fails on Windows, and the project's tests should build and pass there too. The cross-platform file should keep only what holds on every system.

The test file has two tests. OpensTheFirstThatLoadsAndFindsSymbols passes SharedLibrary::Open a missing name and then "libm.so.6", and expects the second to load, "cos" to resolve with cos(0) equal to 1, and a missing symbol to produce "missing symbol no_such_symbol_here in shared library". That only works where libm.so.6 exists, which rules out Windows. ReportsEveryNameThatFailed needs only names that fail to load, so it is portable. I could guard the first test with a platform #ifdef, but loading a real library depends on the system, so I'll move that case into posix_shared_library_test.cpp and windows_shared_library_test.cpp.

This file then keeps only the failure-reporting test. Its header comment should say that the per-system files cover loading a real library. Those files probably still need writing. Each one should check the first-that-loads order, a resolved symbol that works when called, and the exact missing-symbol message on its own system.